The order line business object cannot yet answer many questions that the order, shipping, return and display code needs to ask about a line. It cannot tell what kind of product a line holds (gift certificate, kit or kit part, assembly, metal purchase, warranty-eligible, binable, tax rebate, shippable). It cannot reach the line's repair order, selling branch, ship-to, kit items or pictures. It cannot give display values such as quantity, unit price, descriptions or a promotion package's price. Each caller works these out itself, or goes without. The line should answer all of these directly, with consistent rules, and should keep the state of a return being prepared.

Today the line class offers a short list of predicates, such as isShippingChargeSKU and isWarranty. It also has lookups for the parent line and the non-listed product, the tax and split code, and cached references to the SKU, product and NLP. The order-level work now being written needs the line to say more. The order's getRepairHeader walks the counting lines and asks each one for its own repair header. getFirstAssemblyOrAssemblyWithCompOD and the delivery lookups lean on the product and the delivery of the line. So the line has to expose these pieces, not leave each caller to rebuild them from raw fields.

I am grouping the new members the way the class already groups them, under predicates, lookups, a new values section and a promotion package section. The kit and assembly predicates build on each other. isKitSubItem and isBomKitSubItem look at the parent line's product, and isBomKitSubItem also rules out warranties. isMasterC means ASSEMBLYTYPE "C", which matches the "A"/"C" test the order uses. getMasterC_OD and getMasterC_OD_sn find the assembly a component or extended warranty belongs to. The display helpers have stated fallbacks. dim1 and getPosPriceAdjDols give empty or 0 without a SKU. productAndSkuDesc falls back to SKUID and LEGACY_DESC. getApplicablePointsFactor tries tempPointsFactor, then the subclass's POINTSFACTOR, then 0. A getStrValue override exposes the VAL_OD_* names so generic screens can bind to them. Other names still go to the base.

Kit items and pictures come from database reads, and callers may ask for them over and over. So I keep them in private unique_ptr<TBOMap> members filled on first use, as the order already does with FActionsMap. Building a fresh map on every call would repeat the query, and handing out a value would copy owned objects. A returned reference keeps the one owner clear. The class now holds TBOMap members by unique_ptr, and it is probably fine to let the destructor stay implicit. So I include the map header rather than rely on the forward declaration. I also add cstdint for the int32_t return quantity and memory for unique_ptr, and I forward-declare TBoPWREPAIRHEADER.

The kit map's contents depend on the serial number. When the line has a serial number and serial kit rows exist for it, the items are PRKITCSERIAL rows. When the line has no serial number, or a serial number that has no serial kit rows, the map falls back to PRKIT rows. The serial number can contain a quote, so building the query has to handle that correctly. PictureMap skips pictures marked deleted and reads from the reference database. For getDisplaySellPriceValue, a promotion package group shows the whole group's amount on its dearest line and 0 on the rest. Any other line shows SELLPRICE. isSamePromoSeqSubGroupForReturns keeps the CONTROLKEY1 match as a hard condition.

Beyond the header, the source file needs all the bodies, and the order class needs the members that use them. The return-preparation temporaries, tempQtyToReturn and tempReturnReason, back the VAL_OD_TEMP_* names. tempPointsFactor starts at 0, which means no choice has been made. Whether every caller of getStrValue copes with the new names still needs a look.

A test should create a kit product with a PRKIT row and a PRKITCSERIAL row whose serial number contains a quote. It should then check three lines. The one with that serial number yields the serial kit row. One with another serial number falls back to PRKIT. One with no serial number also gets PRKIT. Each map should hold exactly one item, from the expected table and with the expected key. The test should also check that a line with no pictures gets an empty PictureMap.